The kernel headers, sources and tests are wrapped inconsistently. Some signatures break well before the line limit. Others run far past it, such as the long chroma-weighting lines in the vector kernel. Trailing comments in the tests are aligned unevenly. Formatting should follow one width everywhere, so the formatter leaves these files untouched and later diffs show only real changes.

In this header, the declarations of ConvertChromaRow_C, ConvertRowPair_C and ConvertRowPair are split across two lines at a narrower width than the rest of the code now uses. The matching definitions, the scalar and vector RowPair, StoreLuma and several test helpers have the same problem. Meanwhile the uLo/uHi/vLo/vHi sums in the vector kernel sit on single lines well beyond any sensible limit. The code is wrapped at more than one width, so its layout has drifted. I will reformat every affected file against a single width in one pass. Fixing only the header would leave its declarations laid out differently from the definitions they mirror.

This is purely whitespace. Parameter types, names and order must stay identical so declarations still match definitions. ConvertRowPair_C and ConvertRowPair now fit on one line each. ConvertChromaRow_C still needs a continuation line, which now starts at std::uint8_t* a. The doc comments stay as they are. No test logic changes. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing further to change.